When the program runs behind a standard CGI server such as Apache's mod_cgid and exits without reading the whole request body, for example on an early error or a refused upload, the server can lose the reply and the client gets nothing useful. Before exiting, the program should consume whatever is left of the body up to CONTENT_LENGTH. It must not hang on a client that stops sending, and the reply must not be delayed or changed.

Today the body is read with raw read(0, …) calls in several places: read_body in this file, and fill() and the bulk copy in the multipart reader. Each retries on EINTR on its own. Nothing keeps track of how much of the body has been taken, so at exit the program cannot tell what remains. To fix that, every read has to pass through one helper, read_request_body. It does the EINTR retry and adds positive results to a byte counter. The multipart reader then calls it too, and its <cerrno> include goes away. With the counter in place, drain_request_body can compute get_content_length() minus bytes read and throw away the remainder in chunks of at most 4096 bytes, never reading past CONTENT_LENGTH. Before each read it polls stdin for up to a second and gives up on a timeout, on POLLNVAL, on EOF or on any error. It loops again on EINTR from poll and on EAGAIN from read. A negative or zero length means nothing to drain.

The drain belongs in the exit handler after out_flush, so the reply goes out first and is never held up by a slow body. That opens a gap: if a signal arrives during the drain, the signal handler would append its "CGI exited by" notice to a reply that is already complete. So I set a sig_atomic_t flag once the flush is done, and the handler calls _exit(0) when the flag is set. Tests should check that the counter grows with reads, that the drain stops at CONTENT_LENGTH, and that a stalled stdin makes it return after the idle timeout.